A JSON text holding a raw NUL byte is parsed as if it ended at that byte, so trailing content goes unread and may be accepted without error. Such text should instead be rejected, with the same kind of error any other raw control byte gets, since no valid JSON contains a NUL. Silently truncating input lets malformed documents through.

Today parse hands the whole string_view to nlohmann::json::sax_parse through begin and end iterators, after first refusing a leading byte-order mark. The trouble is that nlohmann's lexer treats a NUL byte met between tokens as the end of input, no matter the length it was given. So a text like a valid value followed by NUL and garbage is accepted, and the garbage is never looked at. Valid JSON never holds a raw NUL, inside strings or out. Any other control byte is refused by the lexer at that same point with the same message. So if I map each NUL to another control byte, here \x01, the lexer rejects the text where the NUL stood, and the line and column in the message stay right.

I only copy the text when it actually contains a NUL, to keep the common path free of allocation. The copy has to live in parse's scope, since TreeBuilder and sax_parse both get the rebound text. I also need <algorithm> for std::replace, which is probably already included but should be checked. Tests should pin down several cases. A NUL after a complete value must fail. A NUL inside a string must fail. A NUL between tokens must fail too, with the same message and position that \x01 would give there.